When the generation run reads NUMERIC or DECIMAL columns that have decimals, the values arrive as binary floating point. That keeps only about 15 significant digits, so large amounts can drift by a cent or more from what the books hold, and the court files get the drifted figures. Every amount in the generated files must match the database exactly, to the last digit. Column names, column order, rows and parameters must stay as they are today. Other callers that do not ask for exact values should see no change.

Today `TDM::cursor` hands the statement straight to `Cursor`. `Cursor::proxima` takes `q.value(i)` as the driver gives it, and the only special handling is trimming CHAR columns to their declared width. For a scaled NUMERIC or DECIMAL the driver goes through a double, so anything past roughly 15 significant digits is already lost before our code sees it. Rounding afterwards cannot bring it back. Helpers elsewhere use `llround(x * 100)` for this, and that only hides the loss for small values. The exact value has to be read as text from the engine.

I don't want to touch every generator's SQL by hand. My plan is to rewrite the statement once, on the fly. I describe its result columns through the native handle with `descreverColunas`. If any column is exact and every column has a name, I wrap the original statement as a derived table whose columns get internal names `QORB_C1`, `QORB_C2` and so on. The outer select casts the exact ones to VARCHAR(24), passes the others through untouched, and aliases each back to its original name with `entreAspas`, which doubles embedded quotes.

A derived table keeps the rows, their order and the positional parameters, because the inner text is unchanged. The internal column list also sidesteps duplicate or expression names inside it. VARCHAR(24) is wide enough for an 18-digit value with sign and point. Some statements the engine will not accept as a derived table. So I describe the wrapped text too, and if that fails I clear `exatas` and run the original as before. Unnamed columns also fall back, since I couldn't alias them.

Describing twice per statement is not free, so I cache the result per statement text in a mutable `QHash` (`m_leiturasExatas`). The cache is cleared wholesale when it passes 4000 entries, and on `desconectar`, since the descriptions belong to the connection. `desconectar` also calls `encerrarDescricoes` with the handle before it is zeroed. All of this runs only while `valoresExatos` is set, which the generation run turns on. Otherwise the old path is used unchanged. Before reading I call `registrarDecimal` so the metatype exists.

`Cursor` takes a new `exatas` vector, defaulting to empty so existing constructions stay valid. In `proxima`, a non-null exact column is parsed with `Decimal::deTexto` and stored as a `Decimal` QVariant. The bounds check against `exatas.size()` keeps the empty case safe. Text the parser cannot read throws a `DatabaseError` naming the column and the text. That is better than passing on a wrong number, and the generation run's error handling decides what to do with it. Nulls skip the parse and stay null. `textoDoValor` must also learn the `Decimal` metatype, checked before the `typeId` switch, and render it with `textoSessao` so texts built from these values match the session's formatting.

Tests should pin down several things. A NUMERIC(18,2) value with more than 15 significant digits must come through digit-exact. Non-exact columns, including padded CHAR, must behave as before. The column names, including a name containing a double quote, must survive. A statement that cannot be wrapped must still run and return doubles. With `valoresExatos` off, nothing changes. A reconnect must not reuse stale cached descriptions. Callers that still do `toDouble()` on these columns probably need a look, since `Decimal` converts but the precision gain is lost there.